Radian-to-degree conversions are written out by hand across the codebase. Some spell π as a literal, and others use a file-local kPi constant. Text placement, digitizer calibration and depth shapes should all use one shared conversion, so the formula and the value of π are defined in a single place.

In Place, the text rotation is computed as theta * 180.0 / 3.141592653589793. The π literal is typed inline, and the same conversion appears in other files with their own constants. Nothing here is wrong numerically. The problem is duplication: each copy can drift, and a reader has to check every literal. A shared brel::Degrees helper, with brel::Radians for the reverse direction, probably in platform/numbers.h, removes that. I prefer it to just swapping in a local kPi here, because that would only move the duplication around. The x and y offsets stay as they are. Only the third field, the angle in degrees, changes.

This file needs to include that header if it doesn't already, which I still need to check. The digitizer and depth-shape code get the same treatment, and the digitizer's file-local kPi goes away. A test should pin Place's angle output for known slopes, for example a horizontal segment running to the right gives 0, and a vertical segment running upward gives 90. It should also cover the degenerate case where x1 and y1 are within 0.001 of x2 and y2, so theta is 0.